When someone re-indexes the inventory from the Settings page, or edits the slide list, the display may still hold the inventory tables open from its last turn. Nothing asks it to let go first, so the other side can find them busy. Apply/Save has a related problem. Its effects (the watched code file, the chosen screen, the idle-slide delay) are pushed out by hand in one place and can drift apart. A Show also still runs after the user has left slide mode. The display should release its tables before anyone else needs them, wait only briefly, and say so if it cannot. Applied settings should reach every part of the program consistently.

Today `Program` keeps the settings in `m_settings` and copies them out by hand. `applySaveAction` stores them, then calls `setIdleSlides` on the cycle, moves the window with `followChosenScreen`, and re-points the watcher. The display turn is driven by magic code-file strings. `askTurn("xxx")` makes `HangPicture` reset and close every table. `askTurn("new")` is what Show uses, and it captures `cPath` when the turn is asked for, not when it runs. The slow-period spin box is mirrored into the display through `setSlowFieldValue`. Re-index and the slide list page do nothing about the display at all.

The core issue is ownership of the tables. They are opened by the display turn on the timer's thread, so only a turn can let them go. A GUI action that wants them must therefore get a turn to run and wait for it. I plan a `releaseDisplayTables` that hands a Reset turn to `m_timer->awaitTurn` with a bound of `kReleaseWait`, two seconds. I pass it as a callback into `runIndexUtil` and `withListFile`, so the release happens right before they touch the tables. I choose a short wait and a message on stderr over blocking indefinitely. A turn stuck on a share that no longer answers must not freeze the GUI. The tool that wanted the tables will find them held and report that itself. I could reuse the fire-and-forget `askTurn("xxx")` here, but it is too weak: it gives no way to know the tables are actually free.

The string sentinels go in favour of a typed `display::TurnRequest` with a Reset kind and a Show kind. A Show request carries the source it was asked in, which lets the cycle drop it if the mode has changed since. Take the case where Show is clicked, then Watch is clicked before the turn runs: the old code would still hang a slide. The turn now reads `m_applied.current()` when it runs, so `cPath`, `cBuffer` and `idleSlides` are always the settings in force, not a copy taken at ask time.

For the settings themselves I switch to an applied-settings object with `publish` and `follow`. Apply/Save becomes a single `publish`. The watcher and the screen subscribe once in `start`, and the cycle reads idle seconds per turn instead of being told them. The initial `publish` in `start` happens before the follower is registered, so the first watch still needs the explicit `m_watcher->watch(s.cBuffer)`.

The Settings page now takes its own `Actions` and wires its buttons internally, and the page has to exist before the cycle is built. It also serves as the cycle's `SlidePeriodField`, which replaces `setSlowFieldValue` and `slowFieldValue` on the window. The lookup becomes a `Program`-owned `InventoryLookup`, and `stallForTests` probably lets tests make it hang. I need to confirm that a Reset turn really releases the lookup's tables now that the cycle's `reset` no longer calls `closeAllTables`.

Tests should pin down several things. Re-index and list edits trigger a Reset turn before they run. When a turn stalls, the release gives up after the bound and prints "lumisett: the display's turn did not end in time". A Show asked in slide mode does nothing once the source has changed. After Apply/Save, the watcher follows the new `cBuffer`, the window follows the new screen, and the next turn uses the new path and idle delay.